Clicking 帮助 in the dialer with no help address set in TovrilkaDialer.ini only shows a notice that the page address is not set. The user gets no help at all. It should show the user guide installed with the program, and still open the configured page in the browser when an address is set.

Today OpenWebPage reads the address for the page from the hub's "web" values. Only an http or https URL passes. Anything else, including an empty value, ends in a notice naming the ini key. So ButtonHelp in TvkDialer::ConnectButtons tells the user to configure something, when a guide is already installed locally. I am making OpenWebPage fall back to the installed user guide for kHelp and to an about dialog for kAbout. Both need a QWidget owner. I am passing `this` from the help button, and the menu's about entry gets its parent widget. The product page keeps the notice.

Tests need to cover three cases. The first is that with no address, help opens a CUserGuide window rendering the Markdown, not showing `## ` source, and opens no browser URL. A second click must reuse the same window, and the window must stay visible when the main window hides to tray. The second is that when the guide file is missing, a notice gives its path and suggests reinstalling or setting [web] help. The third is that a configured address still goes to the browser.